Today a statement's "a call is running" state lives in its ordinary flags word as a busy bit. SQLCancel issued from another thread needs to read that state, and a bit in the shared flags word is not a good fit for that. A connection call that checks its statements also wrongly refuses when another thread's statement call is only waiting for the connection's lock. The wanted outcome: cross-thread cancel works, and a connection call is refused only when a call of its own thread is inside a statement.

Right now BaseConnection::threadCheck, for checkConnectionAndStatements, walks statements_ and refuses if any statement carries BaseStatement::flagBusy. Then it sets that bit on every statement, and threadDone clears it. That busy bit shares flags_ with bits the driver owns. With the statement side moving to a recorded calling thread plus a separate marked-busy state, flagBusy goes away. The connection therefore has to ask something else. It probably should ask whether the statement's calling thread is the current thread. A call from another thread that claimed its statement is parked waiting for this connection's lock, so it is not actually inside. Only a same-thread holder, a re-entry, means the connection call must be refused.

For marking, I switch to setMarkedBusy(true/false) and stop OR-ing flag bits. Edge case: a statement whose calling thread is 0 is not busy and gets marked. A test should show two things. A connection call succeeds while another thread's statement call waits. A same-thread re-entry still gets refused.